The table editors (property and saturation tables) have to follow the main window's language everywhere: menu titles and items, the grid's context menu, and the file-type filters in their Open and Save dialogs. This must hold before an editor window is first opened as well as after. A German or English session that meets the other language in a filter or menu looks broken to users. We want a regression test that checks this for both languages and for each medium. While we're in the table editor tests, the repeated "answer the open dialog, then click Open" boilerplate should be made shorter.

The table editor tests open files the same way every time. They push a path onto `d.openAnswers` as a QString built from the path's string, then call `t.mnu_LoadClick()`. That pair appears nine times across the property and saturation table tests. I'm adding a small helper, `load(win, t, file)`, that does both steps through `win.h.dialogs`, so each call site becomes one readable line. The tests still use `d.openRequests` and `d.log` afterwards. This works because `d` is a reference to the same `win.h.dialogs`, so nothing about what they check changes. The `Med_UserRec` set-up in the medium-lines test also collapses to a designated initializer, `Med_UserRec{.Kind = c.kind}`, in the same way the sibling page tests are being tidied.

The real gap is that nothing checks the language of the table editors. The existing tests drive everything in one language. A filter string like the `.KTB` one, or a menu title, could stay in German in an English session and no test would notice. I want a table-driven test over medium and `sprache`. Medium 0 has only the compressibility table, filter `*.KTB`. Medium 1 has the density table, `*.DTB`, and the saturation table, `*.STB`. For each case it checks the expected filter text and the expected "&Ansicht"/"&View" and "&Kopieren"/"&Copy" captions.

For this test I use the `Harness` from the window harness directly rather than the local `Window` wrapper. That way I can set `online = false`, `medium`, `sprache` and the device's medium before `FormCreate()`. After that I take the editor from `tableWindow()`. The important edge case is "before the window is first opened". So I read `Bearbeiten1->title()` and `mnu_Kopieren->text()` straight after creation, without any show or `FormActivate`. If translation only happens on activation, this is where it would fail. `Bearbeiten1` is a QMenu, so the test needs the QMenu include.

For the filters I don't want to touch real files. I call `mnu_Store1Click()` and `mnu_LoadClick()` with no queued answers, so both dialogs come back cancelled. The scripted dialogs still record the requests. The test then asserts exactly one save request and one open request, each with a single-element filter list equal to the expected string. Comparing the whole `QStringList` also catches a stray extra filter, such as an "all files" entry, if one turns up. Whether that is wanted still needs a look against how the editors build their filters.

The saturation editor exists only for the energy medium, so its check is guarded on a non-null expected filter. It reaches the editor through `saturationWindow()` and checks only the save request, which is then the second one recorded. Open uses the same filter path, and checking both for the property table seems enough to pin the shared construction. Each case is wrapped in `SCOPED_TRACE` with the property filter, so a failure names its medium and language.

What else has to change depends on what this test exposes. If the editors set their captions or filters once in a fixed language, or only when first shown, the production side has to re-translate them when the window's language is applied. I'll let the test drive that. The header comment of the file gets a short mention that the editors are also exercised "in the window's language", and gtest now gets its own include at the top.